Finding the solar disc in a large FITS image uses much more memory than it should, because it copies the whole value array first. On very large images this copy is wasted work and memory, and it can make the search slow or fail. FITS images should be searched without that copy.

Today FindDisc calls image_->Luminance() and points gray.floatSamples at the vector it returns. For a FITS image, Luminance() builds a new vector from values_, so the whole image is duplicated just for the search. This is the case where the image is biggest. The image class now keeps its FITS samples in a TSampleArray, and it exposes them through Values(). For a FITS image, Values() returns a pointer to the data in place. For a photograph it returns nullptr. A photograph still needs its luminance computed, since the detection reads floats.

So I branch on IsFits(). For a FITS image, the luminance vector stays empty and the pointer comes from Values(). For a photograph I keep the old call. The vector has to be declared outside the branch so it lives until heliopos::FindDisc returns. Width and height still come from the image.

A test should run FindDisc on a FITS image and on a photograph. It should check that both give the same disc as before.